Search records for very large folder trees use more memory than they need, because each entry stores its on-disk name in a general-purpose string. The name should take a more compact form while keeping the exact bytes, ordering and path results, so big walks stay lean.

Today ItemRecord keeps the name as a std::string in `leaf`. That probably costs a full string object per record, plus heap storage for longer names, and a walk creates one record per entry. The folder part is already shared through SharedPath, so the name is the obvious place left to trim. I want `leaf` to become a compact byte holder that can expose a string_view. It must keep arbitrary, possibly non-UTF-8 bytes exactly and still hold "/" for the root folder.

Code that touches `leaf` as a string has to go through `name()` instead, which will return `leaf.view()`. That covers PathPieces, the reserve in `path()`, and the same-folder branch of `comparePaths`. `fromEntry` will fill the name with an assign call rather than a string copy, and `setPath` probably needs a look too. Tests should check that non-UTF-8 and long names survive a round trip and that `path()` for the root and for nested entries is unchanged. They should also check that `comparePaths` still orders siblings by their name bytes.